Per-packet decoding carries avoidable overhead: null-PID packets still go through the section step, only to be turned away inside it. Decoding throughput matters on full transport streams, so the hot path should reject null packets before any section handling begins, with no change in output.

Today Decode calls sectionStep whenever the packet has a payload and the PID record has kPidFlagSi set. Only inside sectionStep is pid compared with kNullPid, and it returns early there. So a null packet whose record carries the SI flag still pays for a call, and the check sits out of sight of the caller. I am moving the kNullPid test into the condition in Decode, ahead of the flag test. That way a null packet never reaches sectionStep, and sectionStep can go straight to the section assembler. The rest stays the same: flags is read again from the record afterwards, and the PES branch condition does not change. The header comment on sectionStep has to say that it is only for PIDs other than 8191, since the function no longer guards itself.

Along the same lines, the table's at() is being split into an inlined fast path, used when the chunk already exists, and a noinline firstAt for the rare case. This is probably the same per-packet concern. A test should feed null packets for a PID whose record has the SI flag set. It should confirm that the section assembler never sees them and that the decode output is identical to before.